When a folder stream cannot be opened or its folder header cannot be read during extraction, the "not restored" report gives a reason that does not match the status's own message. Users should see the actual error text from the failure, so they know why the folder was skipped.

In ExtractionRun::FolderStream, two failures stop the run with ReportNotRestored. One is when host.files->OpenRead fails on streamPath. The other is when reader.ReadFolderHeader fails. Both pass ReasonOf(s) as the reason. ReasonOf probably maps a Status onto a coarser or fixed description, which drops the detail the Status carries. The Status already holds a message, so the simplest fix is to pass s.message() directly in both lambdas.

The lambdas capture s by value, so s.message() is evaluated when stop runs the callback, not at capture time. That is fine because each copy is independent. Since each failure returns right after its lambda is built, the header read never reassigns an s that a lambda has already captured, so that reassignment is not what keeps each report's reason correct. I still need to check whether other callers use ReasonOf and whether it becomes unused. I also need to confirm that ReportNotRestored accepts whatever type message() returns. A test should make OpenRead fail, and separately make ReadFolderHeader fail, each with a distinctive message. It should then assert that the not-restored report contains that exact text.